The controller-settings sweep only exercises faults that last: a reply that never comes, a wrong reply, one that is always late, or one that comes twice. A single lost or late reply, which happens on a real link, is not covered. The failure texts are also too coarse. "Not saved" is shown even when the controller may have taken the values, and a LAN failure does not say which values the controller already holds. The sweep should pin down correct outcomes and clear, truthful messages for these transient faults in the LAN and clock flows.

The sweep builds one row per flow, line and fault. Every line gets Silent, Wrong, Late and Repeated, and a separate table adds OtherEcho rows. Today a row succeeds only when its reply is Repeated, or when a set (a line with a space) gets a Late reply. For a failing LAN row the test expects "not saved", except when a read-back got Silent or Late, where it expects "may hold them". Nothing covers a reply that fails only once. Nothing checks what the message says about values confirmed before the failure.

I will add two faults at the end of the enum, LostOnce and LateOnce, and put both into the per-line loop. The rowName string table is indexed by the enum value, so its entries must follow the enum order. LostOnce uses the fake's lostAnswers with a count of 1, so exactly one answer to that line is dropped. That member probably exists already; I will confirm it drops just that count. LateOnce cannot reuse the Late/Repeated case, because that case makes every reply to the line late. I will give replyTiming a mutable lambda with a first flag instead. Only the first matching line is answered late, and `first = first && !late` clears the flag once that happens. Other lines and later repeats come back on time, and the second timing field stays false so nothing is doubled.

The expected result is the core of it. A set whose reply is lost or late once was still taken by the controller, so it must succeed like set+Late. For a LAN read-back, one missed reply confirms nothing, so the row fails. It must fail as unknown, never as "not taken". The clock flow is different. Its closing read judges the outcome, so a single unanswered read-back is covered by that final read and the row succeeds. The succeeds expression and its comment need to say all of this.

The message wording changes with it, so the settings flows in the production code need a matching look. A LAN failure that is known should say "was not taken" or "could not be sent". An unknown one should say "sent but not confirmed". The failure should also name each value that was read back equal before the run stopped, as the value's name, a space and its kLan value, in order up to the failing row's value. When the failing value is not the first one, it should say the earlier values were taken and will be applied. I match on "taken and appl" so that either verb form passes. The loop relies on ipValueName and kLan lining up with the six LAN values, and I need to check that both helpers are in scope.

Clock read-backs that are Silent or Late every time still fail. Their message should now begin "The date and time were sent but not confirmed", because no read-back answered and "not saved" would be a claim the tool cannot make.

The tests should pin down the following. Every set with a single lost or late reply succeeds. LAN read-backs with any non-answering fault report "sent but not confirmed" and never "not taken". The values confirmed before the stop are listed by name and value. Clock rows recover from a single miss through the closing read. The existing check that reset goes out only after every value is confirmed stays in place.